Loading an index or taking a file digest on a path that names a FIFO hangs: the open blocks waiting for a writer, and the caller never gets an answer. Saving an index is also fragile. If a link sits where the save puts its temporary file, the save writes through that link and clobbers some unrelated file. Non-regular paths should be refused at once with the usual invalid-arguments result. A save must never write through a link, whether it sits at the temporary name or at the index path. The folder should end up holding only the new index.

Today readIndexFile opens the path read-only and only afterwards uses fstat to check that it is a regular file. digestFile does the same. For a device such as /dev/zero that order works: the open returns, and the S_ISREG check turns it away. For a FIFO, the open itself blocks until a writer appears, so the check is never reached. The model loader has the same pattern, with the check after the open, while read_file runs stat on the path before it opens it. I want a single "open only if regular" step that never blocks. It probably opens non-blocking, checks the type on the descriptor, and hands back the size. readIndexFile, digestFile, ModelFileSource and read_file should all use it, so the FIFO hang is fixed in every reader and not just one.

On the write side, writeIndexFile builds its temporary name as path + ".tmp" + pid. It opens that name with O_CREAT | O_TRUNC and no protection against an existing link. Anything already at that name gets truncated and written through, and if it is a symlink, its target is what gets destroyed. The temporary name is easy to predict, and with pid reuse an older run may have left exactly that name behind. I'd rather not patch the open flags only here. I'll pull the temporary, fsync, rename and folder-sync steps into a shared AtomicFile. The temporary file is created exclusively and without following links. commit() does the fsync, close and rename, and the folder sync moves with it. Until commit, the destructor unlinks the temporary file. That replaces the ad-hoc Removal struct and the local syncFolderOf.

There is an edge case in how the exclusive create handles a name that is already taken. It must not delete the planted entry and try again under the same name, and it must not leave a second stray file behind. The expected end state is a folder with the index and the planted link, nothing else. When the index path itself is a symlink, rename replaces the link with the new regular file and leaves the link's target alone. I expect that already holds, but it is worth pinning down, since a future "write in place" shortcut would break it.

The tests live beside the existing index-file tests. The first one creates a FIFO with mkfifo and also uses /dev/zero. For each path it expects MvIndexLoad to return MV_INVALID_ARGS and leave the out pointer null. It also expects MvFileDigest to return MV_INVALID_ARGS, both with UINT64_MAX (the whole file) and with a length of 10. A regression to a blocking open would show up as a hang rather than a failure, and that is still visible.

The second test makes a folder, plants a symlink to a victim file at path + ".tmp" + getpid(), and saves. The victim's bytes must be unchanged. Next it replaces the index with a link to the victim and saves again. The victim must still be unchanged, and lstat must report a regular file at the path. Finally it counts the folder entries, which should be exactly two. That count is what catches a leaked temporary file or a planted link that got removed.